If an OnProgress handler throws or closes the connection partway through a RETR (or a CAPA reply), the session is left thinking no multi-line reply is outstanding. Closing it then sends QUIT, and QUIT reads a leftover line of the message as its answer. That can commit deletions marked earlier in the same run, and the caller gets the wrong error. The TOP header read already handles this case correctly. Retrievals and capability listings should do the same: drop the session without QUIT and surface the handler's own failure.

Today ReceiveHeaders in TmsRemotePOP increments RepliesOwed around its ReceiveMessage call and decrements it afterwards. While the counter is non-zero, a failure in OnProgress drops the session instead of letting a QUIT read part of the reply. Retrieve and CapabilitiesNamePipelining call ReceiveMessage bare, so nothing is owed while the message body streams in. If a progress handler throws during RETR, the session probably believes it is in step and sends QUIT. The server's next line is then message text, and the pending DELE from earlier gets committed.

I don't want to copy the increment and decrement into two more places. I'll give TmsCustomPOP a protected helper that wraps ReceiveMessage with the RepliesOwed bookkeeping. Retrieve, the CAPA reader and ReceiveHeaders will all call it, and the explanatory comment moves from ReceiveHeaders to the helper's declaration. The decrement is not in any try/finally. That is deliberate: when ReceiveMessage throws, the reply really is still owed, and the counter should stay raised so closing drops the connection. Only a complete read brings it back down. I should check that RepliesOwed is reachable from the base class; ReceiveHeaders already uses it from the derived class, so it probably lives in TmsCustomPOP.

The test should script a session where a DELE is marked for one message and a retrieval for another, with an OnProgress handler that throws once OnRetrieving has fired. It should check three things: ProcessMarked fails with the handler's message "stop", the client is disconnected, and the server never receives a QUIT.